The category tree spends a parent entry and a child entry on every node. Archives put long stretches of consecutive nodes under one parent, such as nearly everything under "Housekeeping", so that bookkeeping wastes memory on large archives. The tree's structure should take far less memory there, and the views and the filter should keep working on top of it.

The tree's children lists are changing from std::vector<NodeId> to NodeRuns, which stores children as runs of consecutive ids. CategoryTree::children therefore returns a NodeRuns reference. CategoryTreeModel still uses std::vector<NodeId>: childrenOf returns it, the fallback `none` it hands back while rebuilding_ is set is one, and index() binds the children of the parent index to that type. These uses must switch to NodeRuns. Otherwise they no longer compile, or they would need a copy into a vector, which defeats the saving.

index() only calls size() and operator[] on the children. NodeRuns has to answer both. Indexing into runs is probably not a plain array lookup, but it should stay cheap enough for a model that Qt queries often. The empty `none` still has to report size zero, so the bounds check still returns an invalid index while rebuilding. I also change the declaration in the model's header. A test should pin down that row numbers and the node ids behind them match what the vector gave, including in trees where runs break at group boundaries.